The audit trail and the server log can be flooded or made unreadable by what clients send. A refused label of thousands of characters is stored whole, over and over. Scene names and request paths containing line ends or long runs of text go into the log as they are, so one entry can look like several. Reading the trail means taking all of it at once, and a large answer may be dropped as if the client had stopped reading. I want every logged line kept to a single line of bounded size. I also want a `limit` on the audit query that returns only the latest entries.

Today putLabel writes RouterState::labelsText(side, changes) into the audit trail whenever the text is a string, whatever the outcome. So when setLabels answers Invalid, perhaps because the label is far too long, the whole refused text is still kept. The Videohub session's changeLabels does the same through audited. Scene saves, removals and captures put c.name straight into a quoted string with arg(). getAudit walks every entry from state_.audit().entries() and sends them all, with no way to ask for fewer.

The cause is that the trail and the log trust client text too far. A refused label says nothing useful beyond where it was aimed and how long it was. So for an Invalid outcome I record AuditTrail::refusedLabels with the side name and, for each port, the text's size instead of the text. Accepted labels keep labelsText, which stays meaningful. The Videohub side gets the same treatment, with "input" or "output" by side. Scene names pass through AuditTrail::clipped before they go into the message, and the web server's traffic line goes through AuditTrail::loggable. From the test's expectations, I expect those to escape line ends and U+2028 into visible text and cut long names, leaving a trailing "...". I still need to check that in the trail code. I considered rejecting such names earlier at the API layer. But the refusal itself is worth auditing, and the request line has to be logged whatever its contents, so cleaning at the point of writing covers every path.

For reading, getAudit takes a `limit` from the query string, so Request needs the raw query. The library adapter fills it from the URL, fully encoded, and I parse it with QUrlQuery. I reuse pathNumber with server::AuditTrail::kKept as the ceiling. A zero return probably means "not a number in range", and that becomes a 400 with code bad_limit and a message naming the range from 1 to kKept. With no limit, every entry comes back as before. With a valid one, I start at all.end() minus min(limit, size), so a limit larger than what is kept just returns everything, oldest first as before.

A full trail is large, and the connection watch currently drops any client as soon as bytesToWrite exceeds maxUnsent. Asking for the whole trail would then look like a client that does not read. That check should become a stall timer. Over the limit, a timer of stallMs starts. Each bytesWritten restarts the watch, and only a timer that runs out drops the connection, with a reason giving bytes waiting and seconds. Streams and closing connections are exempt, and drop stops the timer.

Edge cases: a label that is not a string still gets no audit entry at all, as now. A refused batch over Videohub lists every port with its size. The last label in the test is a 4000-character refused one and should read as "label input 2 (4000 characters) (refused: invalid)". The `limit` must reject 0 and text.

The test should send a scene name with an encoded newline, a path with CR/LF and U+2028, a 300-character name, and a Videohub label with U+2028. It then sends 520 refused 4000-character labels and checks that no logged line holds a line break and none exceeds 1200 characters. The trail should hold exactly kKept entries, `limit=2` should equal the last two, and `limit=0` should give 400. A raw client that reads should get the full trail past maxUnsent without a "does not read" drop.